The signature of CActiveXSite::GetWindowContext is wrapped differently from the project's formatting style, because its parameters are spread unevenly over three lines. Reformat it to match the configured formatter, so that running the formatter leaves the file unchanged and later reviews show only real changes.

Right now CActiveXSite::GetWindowContext puts ppFrame and ppDoc on the first line, the two RECT pointers on the second, and lpFrameInfo alone on the third. The formatter the project probably uses fills each line up to its column limit before wrapping. It would pull lprcPosRect onto the first line and leave lprcClipRect and lpFrameInfo on the continuation line, aligned under the opening parenthesis. This is a whitespace-only change. I am not touching the types, the parameter order or the body, which still returns E_POINTER when any of the four required pointers is NULL. I am hand-formatting just this signature rather than reflowing other code by hand, because the formatter output is the reference.

Nothing behaves differently, so there is no new behavior to test. The useful check is that the build still succeeds and that a formatter check passes on this file. Other files may need the same treatment, and that needs a look.